When text from the service holds line breaks, the screen shows them as placeholder marks: a Windows-style "\r\n" even shows two. Line feeds and carriage returns should show as a blank instead, with a "\r\n" pair as a single blank. That way words on separate lines stay readable in one row, the way tavro prints a cell.

Today `IsControl` counts "\n" and "\r" as control characters, and `ControlStandIn` returns a blank only for a tab, so `Sanitize` turns each of them into `kPlaceholder`. A message ending "!\r\nnext" therefore draws as "!" followed by two placeholders and then "next". I want "\n" and "\r" to stand in as a blank, like a tab. I'll widen `ControlStandIn` for that and update the header comments to match. Collapsing the pair can't happen in `ControlStandIn`, because it sees one rune at a time. So in `Sanitize` I'll skip a "\r" when the next byte is "\n", and the "\n" then gives the single blank.

A lone "\r" or "\n" still becomes one blank, and "\n\r" stays two blanks. Other controls, like ESC in the escape-sequence test, keep their placeholder. `DisplayWidth` and the cutting code probably count every control as one cell. They need a look so that a "\r\n" pair isn't measured as two cells when it is drawn as one. The tests should pin down the TermText table entries ("nl\ncr\r" becomes "nl cr " and "crlf\r\nx" becomes "crlf x"). They should also check that the AppView row reads "! next".